When a data file is saved today, the operator has no say over whether the uncertainty columns u(e') and u(e'') go into it. There is also no way to look at the uncertainty budget behind one measured point. The save dialog should offer a check box for those columns. It should be available only when the Data trace actually carries uncertainty, and it should remember the operator's last choice. The front end should also be able to show a point's budget in its own window.

The operator-UI interface offers GetOpenFileName and GetSaveFileName with nothing else in the dialog, and it has no way to present a budget. The document's data save needs to ask one yes/no question beside the file name: whether to include uncertainty columns. That question can also be greyed out when the chosen trace is not the Data trace or has no uncertainty. So I'll add a small struct carrying text, enabled and checked, and a save call that takes it by reference and writes the operator's answer back on OK. I'm adding a new virtual rather than changing GetSaveFileName's signature. Every existing caller and front end stays as it is, and the default simply forwards to GetSaveFileName and leaves the option untouched, so a front end without check-box support degrades gracefully.

ShowBudget takes a BudgetSheet from the display layer, which means this header must include it. The default does nothing. The Qt front end has to override both. For the check box it probably needs Qt's non-native dialog to have room for it, and it should copy the state back only on accept. The test double should record the options offered, queue answers, and log the budgets shown. Tests should pin down three things: a disabled option is saved without columns, the remembered choice survives a save where the box was disabled, and Cancel leaves everything unchanged.